Several test window procedures each repeat the same WM_PAINT handling, which paints the client area white. A new scroll-bar test is about to need a painting test window too. The duplicated block should live once in the shared test support so every test window paints the same way.

Today the test window procedures CALLBACK_Scrolled and CALLBACK_Screen each carry their own WM_PAINT block: BeginPaint, GetClientRect, FillRect with the stock white brush, EndPaint, then return 0. The shared test-support header already holds helpers such as EnsureClass and PumpUntil in the wmtest namespace, so a small inline helper next to them fits. I'll have it take the window and the message, do nothing and return false for anything other than WM_PAINT, and paint and return true for WM_PAINT. Each callback then becomes a single line, `if (wmtest::PaintWhite(h, m)) return 0;`, and keeps DefWindowProcW for everything else.

Returning a bool is better than returning an LRESULT or taking wParam and lParam, because painting needs neither of those. It also keeps each caller in charge of its own return value and its fall-through. The behaviour must not change, so the existing draw tests that render these windows should still pass unchanged.